Repainting the wind dial on a high-resolution screen is slow. When the window's backing store is an image with a device pixel ratio of 2 or 3, each dial pixel has to fill an n×n block of device pixels, and the present path through Qt's own scaling costs several times more than it should for a plain nearest-neighbour picture. I want scaled repaints to be cheap. I also want benchmarks that show the cost at ratios 1, 2 and 3 against a true floor, so the gain can be measured and kept.

At present the widget shows the turtle's finished bitmap through a painter, straight from the turtle's pixels. On a scaled device that leaves the enlargement to Qt. I plan a direct path. When the painter's device is a detached 32-bit image and the device transform is a pure whole-number scale n with integer offsets, I write each source pixel as an n×n block myself, staying within the system clip. For n of 2 and 3 I copy four pixels at a time with vector shuffles, and any leftover pixels at the end of a row are filled one by one. In every other case the function returns false and the existing drawing still runs, so pixmaps, fractional ratios and other formats keep their current behaviour.

The benchmark file needs two changes. BM_ClearCopy is not the real floor: it goes through TKG's SetSize and Clear, so it measures turtle overhead and not just memory traffic. I am replacing it with BM_Floor, which does a plain wmemset fill and a memcpy on vectors. It adds ClobberMemory so the compiler cannot drop the fill. The wmemset relies on wchar_t being 32 bits wide here. I am also adding BM_RepaintScaled, which renders a TKWind into a QImage of RGB32 format with its device pixel ratio set to 1, 2 or 3. That is how a backing store on a dense screen gets painted. It renders once before the loop so setup is not timed.

For correctness, the HiDPI test already grabs the form into a pixmap. It should also render into an image of the same size, pre-filled red so that unwritten pixels stand out. Every device pixel in both pictures must equal the dial pixel at x/n, y/n.